The upgrade page's "local box firmware" button needs a test. Picking a firmware image from disk should queue it on the box channel. It should remember the chosen file as the page's box file and the dialog's firmware path, and record it under the binbox key in Information.ini. The file picker should filter on *.bin. Cancelling the picker, or pressing upgrade with no version selected, should leave everything untouched.

The dialog does not yet hold the upgrade page as a member. That makes the local-file path on that page hard to exercise from the FirmwareLoading fixture. I am adding a CPageUp m_pageUp member constructed with the dialog, and its window is never created. Since the page writes its chosen path into the settings, OnInitDialog has to hand it m_settings after LoadDefaultSettings. I wire the pointer there rather than in the constructor, so the full reset runs first. I still need to check that the page really writes through m_pSettings and not through some global.

The test points CORVANE_DRIVE_C at a fresh temp directory so the ini lands somewhere I control. It writes a BOX image, clears m_strFirmwarePath, and first queues a cancelled file choice. After that, OnBnClickedLocalBox and OnBnClickedUpgradeEsc should leave m_bJobQueued false and the path empty. With a real choice queued, a second click should queue kChannelBox. It should also set both m_strBoxFile and m_strFirmwarePath, and leave "binbox=" plus the path in Information.ini. The last file dialog should carry the *.bin filter. The test removes the temp root at the end so repeated runs start clean.